The namespace tests relaunch the test binary for a single test, and each one passes that test's full "Suite.Case" name as a hand-typed string copy. If a test is renamed or the copy drifts, the child runs nothing. Let the tests stop repeating their own names.

The end-to-end test keeps a kTest constant holding its own suite and case name and passes it to network.startSelf with the "inside" role. The kill-switch tests have the same kind of copies, and runInPrivateNetwork and crashAndRelaunch thread a test name through their parameters. One fixture already builds the name from gtest's current_test_info, joining test_suite_name and name with a dot. So the running test can name itself, and the hard-coded strings are only a way to get out of step.

I'll lift that derivation into a static NetworkNamespace::currentTest() beside role(), with a short comment in the header. That source file then includes gtest. startSelf and runSelf keep their test argument, so the helper can still relaunch an arbitrary test. runInPrivateNetwork loses its test parameter and asks for the name itself, and every caller changes to match. current_test_info is null outside a running test, so the helper may only be called from inside a TEST body, which is true of every caller. A check worth pinning down is that each test's child really runs that same test, since a child that runs nothing also passes, so a passing child alone does not confirm the right name reached it.